The network settings page and its sibling parameter pages each hard-code the shared event numbers (language change 3, collect request 14, reload pages 18) and repeat the same event-forwarding and reply-handling logic. I want the network page to take these shared definitions from one common place, so the pages cannot drift apart.

Today CUINetworkDialog derives straight from CUIBaseClassDialog and defines kLanguageChanged, kCollectRequest and kReloadPages as the literals 3, 14 and 18. The power manager page declares its own copies of 14 and 18, and the call-sign code repeats a switch that posts each event to itself, plus the read/write reply error reporting. Nothing ties these numbers together, so a change to one would quietly break the others. I'm moving the network page onto the shared parameter-page base from pages/ParameterPage.h. I keep the class's own names, but alias them to the base's kApplyLanguage, kCollectRequestEvent and kReloadPagesEvent, so existing references inside the page still compile.

The page-specific events stay local: kNetworkRead 27, kNetworkWritten 28 and kNetworkCollected 29. The header no longer includes UIBaseClassDialog.h. I need to check that CUIParameterPage brings in whatever else the page relied on from it, including BroadcastType and UINT. The constructor and OnBroadcast in the source file probably need the same treatment as the call-sign page: they should use the base's routing table and its reply helpers. A test should pin that the aliases keep the values 3, 14 and 18. It should also check that a read reply with no copied frame still shows the error info rather than filling the fields.